The test-support fixtures for windows and menus each clean up in their own way, and none of them covers everything. The window fixture closes the test windows but leaves any registered application object and any pending quit in place. The menu-dispatch fixture never closes windows. The menu-bar fixture copies most of the cleanup by hand and keeps its own scripted-message guard. I want one shared baseline that every such test starts and ends from: nothing open, no journals or hooks left over, no application object, no quit pending, and every box, beep and dialog scripted. That way, state left by one test cannot change the outcome of another.

Today `TestWindowsTest` resets `TestWnd` and `BoxWnd` in both `SetUp` and `TearDown`, runs `ProcessPendingEvents` after teardown, and holds a `ScriptedUserInteractionGuard`. It never touches the registered app object or the quit state. `MenuDispatchTest` is the reverse: it clears the app object with `_RuntimeRegisterAppObject(nullptr)` and calls `ResetQuitForTests`, but it leaves windows alone. `MenuBarViewTest` resets only `TestWnd` and the quit state in `SetUp`. In `TearDown` it repeats all of it: both windows, the app object, the quit state and the event pump. Both menu fixtures also hold their own guard named `messages_`. So which state survives between tests depends on which fixture ran last. That is the real problem, and the duplication is what lets it happen.

I'll replace `TestWindowsTest` with a single fixture, `FrameworkSession`. Its static `Reset` closes both test windows, unregisters any app object and clears the pending quit. It runs in `SetUp` and again in `TearDown`, and teardown then pumps pending events. It keeps the `Opened` helper and the `user_` guard. `ControlEventsTest`, `WindowConstructionTest` and `PlacedWindowsTest` only change the name they alias or derive from. The two menu fixtures derive from it and drop their hand-written cleanup and their own guard. The exception test in the dispatch suite then reads `user_->messages` in place of `messages_->messages`. I considered adding the missing calls to each fixture one at a time. That would keep the drift that caused this, so one base class it is.

Order matters in the derived fixtures. `SetUp` must call `FrameworkSession::SetUp()` first. Otherwise the reset would unregister the `MenuTestApp` that the fixture has just registered. In `MenuBarViewTest::TearDown` I keep `window_.reset()` before the base teardown, so the shared pointer doesn't keep the window alive past the close. Calling `Reset` at `SetUp`, when nothing is registered, means `_RuntimeRegisterAppObject(nullptr)` and `ResetQuitForTests` run with no prior state. That is probably harmless, but I should check both tolerate it.

Because the new fixture lives in the header and calls `BoxWnd::Reset`, I'm also moving `BoxWnd`'s members inline. Today most of its members are only declared here, and their definitions are elsewhere; only the two event handlers are already written inline. Inline, the class record, `Layout`, `CreateControls` (a label plus a disabled canvas, as an About box has), the handlers, `Dismiss` and `Reset` are all in one place. `journal` becomes `static inline` so no separate definition is needed. That pulls in the headers for control creation, implicit instances, labels, property records, property setting and the event loop. Whatever source file held the old out-of-line definitions must lose them, or they will clash. `BoxWnd::Reset` closes the window only if `_GetImplicitWindow` finds one open, so a reset never creates a box just to close it.

The fixture comes after `FakeWindowTarget` and the menu helpers. It must at least follow both window classes, which it uses.

For testing, the existing suites should pass unchanged apart from the field rename. The main thing to pin down is isolation. A test that leaves a quit pending, registers an app object or leaves a box open should not affect the next test in any of the suites that now share the fixture. The dispatch exception test should still see exactly its two unhandled-exception messages through the shared guard.